When the user closes the main window, the program should end, even if other windows such as help or loaded forms are still open. At present it can keep running with no main window. A message box answered during start-up should not end the program either, and the main window should close cleanly.

MainPage has no closeEvent of its own, so closing it only hides the window. Whether the application then exits depends on Qt's last-window-closed rule. Any other top-level window that is still open keeps the event loop running, and the user is left with a process they have no way to end. So I override closeEvent. First I let QMainWindow handle the event. Then, only if the event is still accepted, I ask qApp to quit. A cancelled close must not end anything. The quit has to be queued through QMetaObject::invokeMethod. If I call quit directly while this window is still in the middle of closing, the application would probably treat the request as a vetoed close and ignore it. The header needs the protected override and a forward declaration of QCloseEvent.

A test should start the program the way main() does, with real boxes answered by a BoxAnswerer. It then waits for the main window to show, closes it, and checks that exec returns 0 and not the 30-second timeout exit of 3. That proves a box answered at start-up does not end the program and that closing the main window does.